Each filter announces what it is only from inside its constructor: it sets a numeric type code and registers its parameters one by one. Anything that wants a filter's type, names, dialog caption or parameter list, such as a menu, a settings reader or a dialog builder, has to construct a live filter or keep its own copy of those facts elsewhere. I want every filter kind, starting with the band-pass and band-stop filters, to carry one static, compile-time description of itself: type code, Russian and English names, caption, dialog kind, parameters in settings-record order, and how to create it. Type codes, parameter order and saved settings must stay exactly as they are.

Today the `TBandPassFilter` constructor sets `type = 2`, fills `LowerFreq`, `UpperFreq`, `WindowType` and `N` from their description defaults, calls `ComputeResponse()`, and then calls `AddParameter` four times. `TBandStopFilter` reuses that constructor, overwrites `type` with 3 and computes the response again. So the identity of both filters exists only once an object is built, and the names and captions probably live in some switch or table elsewhere that has to be kept in step by hand.

I am moving each filter to a constinit `TFilterDescriptor` that holds `.Type`, the names, `.Caption`, `.Dialog = TDialogKind::Described`, a span of parameter descriptions and a `.Create` factory (`MakeFilter<T>`). The constructor then binds its members with one `Describe(descriptor, {...})` call. I am doing the same in the other filters in this series: amplitude modulation, DC removal, moving average, pitch shift and chorus. Both band filters expose exactly the same four parameters, so they share one `ParameterTable`: lower edge, upper edge, window type, kernel size. The comment on it says this is also the byte order of a settings record. The order of the member pointers handed to `Describe` has to match that table entry for entry. If it does not, a value is bound to the wrong description and old settings load into the wrong fields.

The band-stop case is the awkward one. Assigning `type = 3` after the base constructor returns no longer fits, because `Describe` runs inside the base constructor and would already have registered the band-pass descriptor. Re-describing afterwards would mean registering the parameters twice. I am adding a second `TBandPassFilter(sampleRate, descriptor)` constructor, presumably protected in the header. The public one delegates to it with `BandPassDescriptor`, and `TBandStopFilter` passes `BandStopDescriptor`. `TBandStopFilter` must keep its own `ComputeResponse()` call. During the base constructor the band-pass `DesignKernel` is the one that runs, so without the second call a band-stop filter would start with a band-pass kernel. The header needs the new constructor declared, and `<array>` is now included for the table.

Tests should check several things. Both descriptors report types 2 and 3 and four parameters in the stated order. `.Create` produces an object whose type matches its descriptor. A settings record written before the change loads into the same fields. A freshly built band-stop filter has a band-stop response, not a band-pass one.